The Link class still speaks in old form-handler names. Its public interface has things like mnuAccessCommPort_Click, optPortNum_Click, fraSelctPort_Cancel, LinkTick and OpenCommPort. Its state also has PascalCase and widget-style fields such as ArchiveFile, shpCirkl, MesgBuffer and InTick. These names sit badly beside the rest of the C++ code, which uses camelCase. They describe menu items and widgets rather than what the link does, and that makes the class harder to read and to call from tests. I want the link's interface and state named in consistent camelCase, by purpose, and with no change in behaviour.

Today the Link header mixes conventions. Some methods are named after the UI elements that once called them: mnuAccessCommPort_Click, mnuSetCommPort_Click, mnuEnblReply_Click, mnuOpenLog_Click, optPortNum_Click and fraSelctPort_Cancel. Others are PascalCase verbs, such as OpenCommPort, QueueMessage, DecodeIncoming, LinkTick and BytesArrived. A few newer members already use camelCase: portOpen, queue, handleCommEvents and logLineSink. The public ArchiveFile pointer and the indicator field shpCirkl carry the same odd style. The header comment tells callers to run LinkTick() from a 10 ms timer, so the documented entry points are wrong as soon as I rename.

I name each method for what it does, not for the widget that triggers it. Opening or closing the port from the menu becomes togglePort. Showing the port-selection panel becomes showPortPanel. Picking a number becomes choosePortNumber, cancelling the panel becomes cancelPortPanel, and the reply-check menu becomes setReplyChecking. The log menu becomes toggleLinkLog. LinkTick becomes plain tick, since it is already a member of Link. The rest just lose the capital letter or get spelled out. sendSentMesg becomes sendSentMessage, and OpenCommPort and CloseCommPort become openPort and closePort. I could have only lowercased the first letter, for example mnuAccessCommPort_Click to mnuAccessCommPort_click. That would keep the widget coupling that makes the names confusing, so I reject it.

The rename goes further than the header. The state structure has its own PascalCase fields, and the implementation uses all of them: InTick, TickCountdown, LinkPaused, MesgBuffer, SettingsRequested, HeartbeatTime, ReplyTimeout and others. The view fields use widget names: lblPortStat, lblAbout, AboutPanelVisible, fraCalcsVisible, mnuAccessCommPortCaption and shpCirkl. These become inTick, messageBuffer, portStatusText, aboutTexts, channelReportVisible, openPortCaption, indicatorColour and so on. The message helpers move along too. ControlMessage with Ctl becomes controlMessage with ControlSubCode, AddressMessage with Cmd becomes addressMessage with CommandCode, and SecondsSince becomes secondsSince. The queue's MesgQueueCount becomes count. The main window's wiring must call the new methods and read the new view fields. The menu action object names bound there, like "mnuAccessCommPort", are keys into the UI file, so they stay as they are. Tests and any other callers of LinkTick, BytesArrived or the old view fields probably need updating as well, and I will have to grep for each name.

Comments have to move with the code. The header's opening paragraph should name tick() and bytesArrived(). The hooks comment should point at dumpRequested. The comment on queue() should say messageBuffer and queueMessage. A stale name in a comment would send a reader looking for something that no longer exists.

Behaviour must stay the same, and the risk lies in the details. tick() still returns early when inTick is set and guards itself with TickGuard. bytesArrived() still returns when inTick or linkPaused is set. queueMessage() still gives up while the queue is full if inTick is set, because nothing could drain the queue from inside the tick. closePort keeps its fromTimer default and togglePort keeps its fromAutoDetect default, so callers that leave out the argument behave as before. PortPanel and the other Qt widget member names in the main window, like fraSelctPort_, are outside this pass.

For tests, the existing link tests should still pass after a mechanical rename to the new names, and I will check that. They should still cover three cases. A nested tick during a yield does nothing. Bytes arriving while the link is paused are ignored. queueMessage returns rather than spinning when the queue is full inside the tick. They should also confirm that the indicator colour turns yellow while reconnecting, and green or red otherwise once the heartbeat is older than 0.25 s.